When auto-adjust measures a play list, it runs every file through one audio analyser. Under Wine, each movie analysed this way leaves a large number of handles open. Over a long list the process keeps gaining handles until something gives out. Analysing files one after another should leave the open-handle count roughly flat. A regression test should hold it to that.

The analyser reuses a single TAudioAnalyser and TRun for file after file. Only a movie's audio matters to it, but the graph it builds for a movie still has to deal with the video stream. Under Wine, finding a way from that video stream to the audio filter goes through the registry. That search is probably where the extra handles come from, more than 400 per movie. The fix belongs in the code that builds or tears down the analyser's graph, and that code still needs a look. What I want here is a test that catches the leak.

The test alternates a WAV file and an MJPEG AVI for eight runs. It checks the "analysed", "finished" events on each run. It takes the baseline handle count at the third file, so that one-off setup from the first pass is not counted. After the last file it expects growth under 60 handles across those six files. Counting is the awkward part: Wine returns 0 from GetProcessHandleCount. So when that call fails or gives 0, I probe handle values in steps of 4 with GetHandleInformation and count the valid ones, relying on Wine handing out small multiples of 4 from the lowest value up. On Windows the real count is used.